The OTB page has no entry in the page registry, so it cannot be opened like the My Device, Backup, Restore and Security pages. It needs to be reachable, and the notices it raises should appear in the standard message window. Each such notice should offer a "don't show again" checkbox whose choice is remembered under a key. Otherwise users see the same reminder every time.

Right now `registerPages` registers factories for the My Device, Backup, Restore and Security container segues, but nothing for `OTBContainerSegue`. That means the `OTBViewController` page is never built. Registering it the way the others are done would build the page, but it would have no way to show its suppressible notices. The page holds a `suppressibleMessagePresenter` callback, so I fill it in inside the factory. That keeps `OTBViewController` free of any knowledge of `messageView` or `WindowFactory`, and it matches how the registry already joins pages to windows. The callback creates a "MessageView" through `WindowFactory::createAs<messageView>`, parented to `presenter->window()`. It sets the title, image and status text, turns on the suppression checkbox with its label and key, and then presents the window. If the factory returns null, it simply returns.

The other change in the model helper keeps spaces in `modelPictureName`, so the image path the page passes must match the resource names. Those resources probably still need renaming, and that is worth checking. A test should confirm three things. The OTB segue must create an `OTBViewController` with a non-null presenter. Calling the presenter must produce a `messageView` whose suppression fields carry the given text and key. A missing "MessageView" registration must do nothing and not crash.